Before the local search finds its first plan that keeps every rule, the penalty weights on broken windows, limits, loads and pairs only keep growing. Once they have grown large, the walk freezes on routes that still break something, and no plan is ever found. I want a walk that has stopped improving for a long while to be able to move again toward routes that break less. A walk that is still improving, only slowly, should be left alone. The behaviour should be tunable and possible to turn off.

Today `Prepare` sets the penalties inline. Windows, limits and capacities get `initial_penalty` when `soft_rules` is on, links always get it, and each is floored at `kMinPenalty`. After that, `AdaptPenalties` is the only thing that moves the weights. Before a first plan nothing checks whether the walk is still getting anywhere. I'll move the start values into `InitialPenalties()` so both `Prepare` and a reset can use them. I'll track `least_broken_`, a pair of required targets missing and the unweighted sum of time warp, excess, load excess and link across routes. A route that has targets but does not exist counts as infinity. I'll also track the iteration at which that pair last got smaller. Comparing the pair lexicographically puts missing targets first. Comparing unweighted sums keeps a reset from looking like progress.

I'll reset only when three things hold: there is no best plan yet, `first_plan_stall` (0 turns this off) iterations have passed with no new least value, and some weight has reached `kFrozenWeight` times its start. The third condition keeps the reset away from a walk whose weights are still near their start, which is only slow. `Prepare` must reset `least_broken_` to the maximum pair. Tests should show that a stalled walk with large weights gets reset to `initial_penalty` and that a stall of 0 or an existing best plan never triggers a reset.